Several test files each carry their own private copy of the same small file helpers: writing a settings file, reading it back, capping file size to simulate a full disk, and dropping root to an unprivileged user. The copies have already drifted. For example, a missing file reads back as "<missing>" in one place and "<unreadable>" in another. The tests should share one consistent set of helpers, so that a fix or behaviour change happens in one place and new tests don't add yet another copy.

This header for the hall-of-fame tests defines its own WriteSettingsFile and ReadSettingsFile, both tied to a TestConfigHome. It also defines a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. Other tests have Store and Contents helpers that take a plain path, with differing fallbacks for an unreadable file. Some pull FileSizeLimit from a platform header. Two files have the same seteuid(65534) guard under different names, WithoutRoot and AsNobody. I want one shared support header with Store, Contents, FileSizeLimit and AsNobody, and every test including it.

I'm choosing the path-taking Store and Contents over the home-bound pair. Some callers write to paths other than the settings file, and home.settingsFile() reads clearly at the call site. So the hall-of-fame tests switch from WriteSettingsFile and ReadSettingsFile to Store and Contents on home.settingsFile(). This header then drops QFile, csignal and sys/resource.h, and includes the shared header instead.

Contents needs a single fallback for a missing file. Because of that, the controls test stops comparing against "<missing>" and checks QFile::exists directly. AsNobody keeps Active(). The profile test that used WithoutRoot should verify Active() after emplace, so that a failed drop doesn't silently pass. The rlim_t type used by callers of FileSizeLimit must still reach them through the new header. The existing tests should pass unchanged in meaning; no new behaviour needs pinning.